When a school's scores are kept on a server, the high-score window gives no sign while it waits for that server. Loading the table and entering a new score can take a noticeable moment. During that time the window looks empty or frozen. If a child closes the window before the server answers, the score is silently lost. The window should say when it is still waiting, and say plainly when a score was not saved because the window was closed too early. This text is needed in every supported language.

Today `load()` calls `table_->Form_Load()` and `enter()` calls `Command1_Click`, and both block until the table comes back. The window is moving to an asynchronous load and entry. It will show an empty table plus a waiting line if the answer takes longer than a short quiet interval. That line needs captions. One caption covers reading the school's scores. One covers sending the child's score. A third explains, after the fact, that the score was not stored because the window closed before the server replied. In this file I only need to add those three rows to `kExtraRows`, with all six languages in the same order as the neighbouring rows: French, English, Spanish, Portuguese, Italian, German.

The keys follow the file's existing French snake_case style: `score_lecture_en_cours`, `score_envoi_en_cours` and `score_pas_attendu`. The window code looks the first two up by key through `captions_.text()` and adds an hourglass prefix itself. So the captions must not carry an icon or a `%1` placeholder. The wording should stay short and child-friendly, like the other score messages, and the waiting line is word-wrapped in a small box. The third caption is longer, but it appears when nothing else is waiting. Where it is shown still needs a look in the window's close handling.

A test should check two things. First, each new key resolves to a non-empty string in every language. Second, the caption lookup picks up the keys the window code asks for, so a typo between the two does not show an empty line.